The main entry file includes the notch panel header even though it no longer uses it. Its comment also explains the order of the shell and the quit sequence poorly. The stale include should go, and the comment should say why the sequence has to exist first.

The main entry file includes NotchPanel.h. From what I can tell, nothing in main refers to the notch panel directly any more; the panel probably comes in through DesktopShell now. I'll still check the rest of the file for uses before I drop the include, then build to confirm. The file should keep compiling through the headers that really supply those types.

The comment above the `std::unique_ptr<DesktopShell> shell` declaration says only that the shell is made after the quit sequence because the screenshot is of the shell's panel. That leaves out the real dependency. The tray's Quit item runs the quit sequence, so the sequence has to exist first. It then reaches the shell later through this pointer, which is why the pointer is declared up front and filled in afterwards. I'm rewriting the comment to say exactly that. There is no behaviour change, so nothing new needs a test beyond a clean build.